The command-line updater, to be renamed `mq4duo-cli`, updates whichever Mixora Q4 Duo it finds first, without asking. With two devices on one machine there is no way to say which one to update. A user also cannot just ask whether an update is due, list what is connected, or get machine-readable output.

Users need:
- `--serial` to pick one device.
- `--all` to update every device.
- `--list` and `--check` to only look.
- A question before anything is sent, with `--yes` to skip it.
- `--json` for machine-readable output.
- `--version`.

A check, or a "no" to the question, must leave the device untouched. Conflicting options must be refused with a reason.

Today `HeadlessUpdate::run` searches with `findDevice`, takes the first Q4 Duo, prints what it found and goes straight into the update. The only way to leave a device alone is for it to already be current or newer. `DeviceAlreadyCurrentOrNewerIsLeftAlone` covers that by running a default setup against revisions 0x0029 and 0x0100. Nothing covers several devices, a dry check, or a question. The usage text is still built for "mq4duo-headless". The parser only knows `--virtual`, `--fault` and `--reconnect-searches`, so a user with two units has no control over which one gets flashed.

I want the choice of device to live in the search itself. With `serial` set, `find` calls `findDeviceWithSerial` rather than `findDevice`. The alternative would be to filter a list after the fact. The restart matters here: the device leaves the bus and comes back with a different product id in DFU mode, and then again in normal mode. The reconnect has to look for the same unit, not for any Q4 Duo. So I keep the serial seen at discovery in `m_serial` and probably search by it on the way back. The test should pin the message "back with revision 0.2.9, serial MQ4D-000124", so that a wrong device coming back cannot pass.

The question goes into `tHeadlessSetup` as a `confirm` callback that receives the `tDeviceDetails`. Reading a terminal inside `HeadlessUpdate` would make the decision untestable. With a callback, the test can record what was asked, "MQ4D-000123 0.2.8", and answer either way. A "no" ends with `exitUpdateAvailable` and no completed update; a "yes" ends with `exitUpdated`. `checkOnly` is a plain flag in the same setup.

The left-alone test becomes a table, `tLeftAloneCase`, that also covers check mode:
- 0x0028 checked gives `exitUpdateAvailable`.
- 0x0029 gives `exitUpdated`, whether checked or not.
- 0x0100 gives `exitNewerRevision`, whether checked or not.

Every row also asserts `resetCount()` stays at zero. Nothing reaches the bus unless an update actually runs, and a check must be as harmless as a current device.

To test selection I need a bus with two devices. `VirtualQ4DuoSession` gets a second constructor that takes a vector of devices and attaches them at ports 4, 5, and so on of bus 1. The first device stays as `device()`, so existing tests keep their meaning. The selection test then checks three things: device 0 stays at 0x0028 with no completed updates, device 1 reaches 0x0029, and a serial nobody has, "MQ4D-999999", ends in `exitNoDevice` rather than falling back to the other unit.

The parser edge cases need pinning too. `--serial` with no value, or with an empty value, is refused, and so is `--serial` together with `--all`. `--list` with `--check` is refused, since the two are different ways of only looking. `--virtual-devices` is refused without `--virtual`, and "9" is refused even with it, so there is probably an upper bound. The good cases record the parsed `serial` and `all` fields, which means `tCommandLineCase` needs those two members with defaults so the older rows still compile unchanged. The usage test should check that every new option appears in the text. The kernel-level tests elsewhere that launch the program by path must follow the rename as well.